The fuzz target compares a body line parsed on its own with the same line parsed inside a function body, but only for statements and instructions. Labels and call blocks that parse alone are never checked inside a function, so they could fail to parse there without anyone noticing. They should be checked too, with parameter lists still left out.

Right now LLVMFuzzerTestOneInput parses the input once as a standalone body line and once wrapped in kHeader, kOpen and kClose. The `check` only runs when the standalone result is a value whose text starts with "statement " or "instruction ", and then the module result must be a value whose collected body equals that text. Any other kind of body line that parses alone is never cross-checked, so a label or a call block that fails to parse inside a function goes unnoticed. Parameter lists are a real exception, since they belong to the function head and not the body, so I exclude lines whose text starts with "param ".

I'd rather not add a branch for each kind. Instead I flip the condition: check everything except "param ", and derive the expected body from a `kept` flag. Statements and instructions must reproduce their text, where instruction offsets count from the body's start. Every other kind must leave `body` empty, which reflects my understanding that labels and call blocks add nothing to the statements or instructions being collected. The failure message keeps showing both strings, and the comment above the module parse should be updated to say this.